Each launcher and the simulated Windows USB layer prints its own "plugged in / unplugged / replugged" line and works out a programmer's name in its own way. These copies can drift apart. I want one shared wording and naming, so every emulator backend reports timed events identically.

In this launcher, the Timeline thread builds a stderr line from a local kWords table indexed by the event's action. Run names a programmer by its serial, or falls back to "programmer N" when the serial is empty. The umockdev launcher and the simulated Windows state hold near copies of the same code. The umockdev launcher also keeps its own Action enum and translates the timed-event action into it. I am moving the message into SayTimedEvent and the naming into ProgrammerCalled, next to ParseTimedEvent, so there is a single definition.

Indexing kWords by the action's integer value only works if every Timeline::Action shares TimedEvent's Plug/Unplug/Replug order. So Timeline::Action should probably be TimedEvent::Action in every launcher, not a copy of the enum. I still need to check that this file's Timeline and the simulated TimedAction agree. SayTimedEvent takes string_views and prints them with %.*s, so the launcher name and serial need no c_str. Tests should pin the exact message text, the fallback name for an empty serial, and that a non-empty serial is used unchanged.